The mode row's width-sharing rule lives in two places: the Qt front end has its own copy, and the Windows front end declares another. They can drift apart, and the rule can only be tested through the Qt app. We want one shared rule, used by both front ends and tested with the other window-model rules, so the mode row lays out the same on every platform.

Today `ShareWidth` sits in the Qt app's caption-fitting code. When everything fits, it gives each item an equal column if all of them fit one. Otherwise each item keeps its own width plus an equal part of what is left over. When the items do not fit, it sorts the wanted widths and finds the largest level whose capped sum still fits the room, then caps each item at that level. The winapp header declares the same function with the same comment, so there is probably a second definition to remove too. Nothing in the function is toolkit-specific; it is pure layout arithmetic. That makes the `ui` layer, beside `TModeRows` and `kModeRows` in the window-layout header, the natural home, rather than keeping one front end's copy and having the other reach into it.

I'll declare it in the `ui` header and add `<vector>` there. I'll move the definition, with its `<algorithm>` and `<numeric>` needs, to a `ui` source file and drop both old declarations. Then I'll point `LayOutModeItems` and `LayOutModeChoice` at `ui::ShareWidth`. I'll move the test as it stands into the `ui` tests. It pins equal columns, widths plus extra, capping of the wider items, a single item over the room, an empty list, and a total that never exceeds the room.